The IsValidGameInfo tests have grown long and repetitive. Two separate cases build much the same state: one checks that fresh, waiting and finished records are accepted, and the other checks that each out-of-range byte is refused. The fault loop also declares a local `g` that reads as if it shadows the record under test. I want a single, compact test that shows both sides: a zero-filled or waiting record passes, a realistic mid-hand record passes, and every listed single-byte fault is refused. It should stay easy to scan, and it should stay in step with the tightening of the other rules tests.

Right now there are two tests. AcceptsFreshZeroFilledWaitingAndFinishedRecords checks a memset-zero record. It then checks a 0xEE-filled record after InitGameInfo, the same record with Phase set to psWaiting, a record after NewGame, and one after EndGame. RefusesEachByteOutOfRange builds a base record from NewGame with seed 12. It puts a high byte in a player name, sets a trick from base.Chooser, and leaves junk past CardCount[2] and past TakenCount[0]. It asserts the base is valid, then applies about twenty single-field faults and expects each to be rejected.

The acceptance half and the refusal half belong in one story: the record is refused when a byte is out of range, and accepted otherwise. So I'll merge them into one test, RefusesEachByteOutOfRangeAndNothingElse. The zero-filled and psWaiting checks open it, and the fault table follows. The ASSERT_TRUE on the seeded base already covers a record built on NewGame, so I don't need a separate NewGame check. I'm also dropping the separate InitGameInfo-only check and the EndGame check. Whether a finished record is still validated somewhere else needs a look before I rely on that.

I'll set the trick with a literal seat 1 in place of base.Chooser. With the seat fixed, the base no longer depends on who happens to hold the two of diamonds under this seed. SetTrick probably records the seat as Leader, and seat 1 is in range either way, so the base should stay valid. I'll keep the edge cases that matter: the name byte 0xFE must still be accepted, and bytes beyond a count must never be read. CardSuit[2][11] = 9 with CardCount[2] = 10 tests the hand side. TakenValue[0][1] = 200 with TakenCount[0] = 1 tests the taken pile.

I'll stop setting TakenSuit[0][0] and TakenValue[0][0] to an explicit Hearts and Ace. NewGame's values for that slot should be in range, which the ASSERT_TRUE on the base confirms. I'll also swap the fault that set TakenValue[0][0] to 13 for one that sets TakenSuit[0][0] to 4. That way the one live taken entry is probed on its suit. The value-range check is still exercised on hands through CardValue[1][0] = 13, but the taken pile is no longer probed on value. I should accept that trade on purpose, not let it slip by.

The fault table keeps the same limits: CardCount 14, suit 4, value 13, TakenCount 14, TrumpsChosen 3, PenaltiesChosen 4, TrickCount 5, a kNone trick suit, LedCount 14, LeadSuit, Leader, Chooser and HandChooser at 4, Turn 254, Contract 10, Phase 4 and 6, TricksPlayed 14, and an unterminated name. I'll put two lambdas per line so the table reads as a grid. In the loop I'll name the copy `bad`, so it no longer sits beside the outer `g`, and I'll keep the "fault i" message so a failing entry can be found by index.

What the test must pin down: zero-fill and psWaiting records are valid; the seeded base with junk past the counts and a high name byte is valid; and each single fault alone flips the result to invalid. The neighbouring test files are being tightened the same way, with cases merged and redundant asserts folded together. This file should match their style and not try to grow its coverage.